When a title's chapters change by some road that does not notify the menu, the chapter menu pages keep buttons for chapters the title no longer has. The authored disc then fails on them with "title and chapter id err". Before building, the output should make these chapter pages again from the title's current chapters. The user's edits to those pages should be kept.

The menu manager builds a title's chapter series when it is told about a chapter change. Some edits replace the chapter objects without telling it, for example MakeChaptersFromList or clips made shorter so that chapters are dropped. The pages then keep content nodes that point at chapters that no longer exist. I want the menu manager to expose RemakeChapterPages(title). It walks titlePages_ and, for every content node whose GetTitle() is that title, calls BuildChapterSeries on it, emits signal_MenuDataChanged with ContentRebuilt, and then calls EmitDuration once at the end. I expect BuildChapterSeries to keep page settings like background music volume, but that still needs a check.

The output side decides when pages are out of step. It compares chapter pointers and never follows them, so deleted chapters are never read. Before the geometry is checked, it rebuilds only the titles that are out of step. If a rebuild still leaves a title out of step and with chapter pages, it reports an error. A test should change the chapters behind the menu's back, build the disc, and confirm three chapter buttons that each play their own chapter. It should also confirm that the music volume is unchanged.